The rig simulator cannot mimic a USB serial adapter being pulled out and plugged back in, so the host's recovery from a vanished port goes untested. Today the rig can only go silent, send short or garbage replies, or answer late. In each case the line itself stays usable.

I want the rig to be unpluggable, either after a given number of replies or after a given number of steps, or at once on request. While it is out, the line opened before the unplug must fail and stay dead, and a new open must fail. When it comes back, after a set delay or on demand, a fresh open must work and the rig must keep its angle.

The SimCom tests drive a SimComBackend against a shared rig through a small Port helper. They cover exchanges, faults and real-time pacing. Every fault the rig offers today (silence, short, garbage, late, scripted bytes) still leaves the line open: writes succeed, reads time out, and reopening is never in question. A yanked USB adapter behaves differently. Writes fail, reads return nothing at once, the device cannot be opened until it is back, and even then the old handle stays dead. Host code needs to meet exactly that, so the rig needs an unplugged state that the backend honours.

The rig is shared. A second backend built on the same rig pointer must see the adapter missing and get kComCannotOpenPort, so the plugged-in state belongs to the rig and not to any one backend. Each backend's line also has to remember whether it was opened before the latest unplug. That is what keeps it dead after the rig returns, until the host calls open again.

The trigger counts either replies or steps. Replies come from H, A, B and C, and I gets none. Steps are only A and B. The reply that reaches the count is still delivered, because the unplug happens "right after" it. So after that reply the unplug is only due, and the rig still reports plugged in. It goes out when the host makes its next move, a write or a read. A read on a dead line returns 0 without advancing the virtual clock, since a vanished device does not make the caller wait out its timeout.

A delay of -1 keeps the rig out until it is plugged back in by hand, and in that case the time left should read -1.0. A positive delay runs on real time, so a test can sleep past it and find the rig back. Unplugging at once with no delay must still kill the open line and drop the bytes in flight: the reply to an H already written never arrives, and nothing is left waiting. Any command sent into the dead line must never reach the rig. The rig's received log should then show only what got through, and a fresh H must report the angle the rig kept.

The faults already on offer suggest reusing silence with a timer. That would not make writes fail or reopening refuse, and it would let the old handle recover on its own, which a real adapter never does. The rig program probably gains matching options for unplugging after N replies or N steps with a replug delay, plus standard-input commands to pull the line out and plug it back. Those should sit on the same rig logic so the program and the in-process backend behave alike, and the program's tests cover the link coming back as a new device.

The tests should pin down several things. The reply that triggers the unplug is delivered, and the unplug is due but not yet done. After that, writes fail, and a read returns 0 without the clock moving. The unplug count goes to one, and a fresh open refuses until replug. After replug the old line stays dead while a new open works, and the angle is kept. A table of command strings should check reply and step counting, including the silent I and the step-free H and C. A zero-delay unplug should be shown to drop the pending reply. I need the thread header for the real-time sleep.